Every UI test fixture that drives the window repeats the same setup. Each one declares a phrase table, a scripted platform, fake project files and a shell controller. Each wires up the open callback and calls FormCreate and FormShow, and most queue an open path before invoking OpenProjectCommand. This duplication is noisy and drifts between files. I want one shared window harness so each fixture states only what its projects contain and which project it opens.

Right now FlowTest builds its ShellController from member fields: table, platform and a FakeProjectFiles. It sets files.OnOpen to a lambda that ignores the path and fills the table, then calls shell.FormCreate() and shell.FormShow({}). To open a project, OpenEarlierProject pushes "/p/old.vmprj" onto platform.OpenResults and calls shell.OpenProjectCommand(). The undo, edit round-trip, search, unsaved-work, shown-state and shell fixtures each repeat that pattern almost word for word. I'm moving it into a shared testing::TestWindow base in the UI test support. It owns the four members, and it offers EveryProjectHolds taking a table-filling function, Start, and OpenProject(path). I'm using a mixin base rather than a common gtest fixture because UnsavedWorkTest derives from TestWithParam. Multiple inheritance lets both parameterised and plain fixtures share it.

Construction order matters. The TestWindow base is constructed before the fixture body runs, so shell is ready when the constructor sets callbacks such as OnChanged or OnRowChanged before Start. FlowTest still uses ScriptedPlatform elsewhere, so that using-declaration stays, and only FakeProjectFiles goes. ShellTest loses its own Start(args), so the shared Start probably needs to take optional startup arguments. No behaviour should change, and the existing tests themselves are the check that each fixture ends in the same state as before.